Trip planning mixes benchmark-only concerns into its everyday inputs and outputs. The setup carries a switch for remembering legs, and every plan carries timings that are always taken. Measurement should be something a caller opts into, separate from the trip's setup and its answer. The benchmark still needs every phase timed, with one time for each re-align pass, however that pass ends.

Today `TripSetup` has `remember_legs`, which exists only so the benchmark can measure what leg memoisation saves, and `TripPlan` has a `PlanTimings` field. `plan_trip` fills that field on every call with `Clock::now()` and `seconds_since` around the first pass, simulation, projection and forecast. Production callers pay for clock reads they never look at, and a knob meant for measurement sits beside real configuration. I'll collect both into a `PlanMeasurement` (a `remember` flag plus an optional `timings` pointer) and pass it as a last, defaulted argument to `plan_trip`, so existing callers keep compiling. `context_plan_steps` takes it in place of its bool. A `PartTimer` built from the pointer replaces the clock calls, and with no pointer it probably does nothing. I keep timings out of the result, because a failed plan returns no `TripPlan` to carry them.

The benchmark then owns a `PlanTimings` and points the measurement at it. The test `World` gains a `measurement()` helper. A new test should pin down that `realign_pass_s` holds exactly one entry per re-align pass actually made. The cases are a pass that converges, a failed second pass, a pass 1 with an empty simulation, a run that never converges (3 entries), and no stop at all (0 entries). It should also check that `first_pass_s` is overwritten from a sentinel of -1.